Locating a record in a long sorted list is slow on the embedded engine. The cursor finds the row's place by counting every record before it, and that is the slow kind of range count there. Locating should be fast, and it must still report the same record number, whether the cursor is new or has already counted its list.

Right now positionOf counts the records before the found row, using seekSegments(row, false, false) and countWhere on each segment. On the embedded engine a range closed at its far end (key < k) is counted by comparing every entry it steps over with the bound, so positions deep in a long list are slow. The dialect can report countsOpenRangesFaster. When that holds, the list is sorted and the row's key is filled, I can count the records after the row instead and take them from the total. This needs the total. If m_count is already known I use it. If the table has no filter, one unfiltered countWhere gives it cheaply. Otherwise I fall back to counting before. positionOf takes the count by reference so locate can keep a count made along the way as m_count and m_floor, and reload passes its own count too.

The test has to pin down both paths: a fresh cursor, where the count gets made during locate, and the jumps cursor, which has already counted its list. Both must give i + 1 for each position, including the ends and an early index like 2. A null key stays on the old path.